Several test files each carry their own copy of the same helpers: one that runs the Qt event loop until a condition holds or a deadline passes, and one that checks whether a UTC time stamp text matches the current time. The copies have drifted. Some wait 30 seconds and some 60, one takes a timeout argument, and the stamp patterns differ slightly. Each test file should rely on one common definition, so that fixes and timeouts stay consistent and new tests do not copy the code again.

This file defines `ProcessEventsUntil`, which takes an optional `timeout_ms` defaulting to 60000 and calls `QCoreApplication::processEvents` in 50 ms slices until `done()` holds or a `QDeadlineTimer` expires. It also defines `IsUtcStampOfNow`, which matches "dd.MM.yyyy hh:mm:ss:zzz" with a regex and accepts the stamp if day, month, year, hour and minute equal the `gmtime_r` breakdown of any second between `before` and `after`. The tester dialog test has a near-identical stamp checker whose pattern also captures seconds and milliseconds, though only the first five groups are compared. Several other tests repeat the event-loop loop, some with a 30000 ms deadline.

I want to delete these local copies and include shared test-support headers instead. Picking one file's version and copying it elsewhere would keep the drift going. The shared wait helper has to keep the optional timeout, because callers here may pass one. I still need to check whether any call in this file relies on the default, and whether files that used 30 seconds now get a different bound. The two stamp regexes accept the same strings and compare the same fields, so merging them should not change what passes. `WaitUntil` and `HasOnlyCrLfLineEnds` are specific to this file and stay here.

Nothing here changes behaviour beyond the wait bound in the files whose deadline differed from the shared default. The existing tests that wait on events and check stamps should pass unchanged, and the build should show that no duplicate definitions are left in the anonymous namespaces.